The player lists sort names without regard to case, but only for plain ASCII letters. Names written with Windows-1252 accented letters, such as "Müller" and "MÜLLER", or names containing š, œ or ÿ, are treated as different and end up apart in the sorted list. The player list, the player database list and the manual pairing list should all sort such names as equal apart from case. The sorting should also stop depending on the POSIX-only `<strings.h>` header.

In this file `CompareRows` is a thin wrapper around `strcasecmp`. It is installed as the list's compare function when the page is built, and again in `ShowPlayersPageState` whenever registration is open. `strcasecmp` folds case only the way the C library's locale allows, which in practice means ASCII. That leaves Windows-1252 pairs like Ü/ü and Š/š unmatched, even though the toolkit's letters module already knows them through `WkToUpper` and `WkToLower`. The database page and the manual pairing window each carry an identical private copy of this wrapper. The database page also has its own `std::toupper`-based `UpperCaseInPlace` for search, which has the same blind spot.

Rather than patch three copies, I'll add `WkCompareTextNoCase` and `WkUpperText` next to `WkToLower` in the letters module and have every caller use them. The players page then includes "toolkit/core/letters.h" and drops both its wrapper and `<strings.h>`. The nullptr case in `ShowPlayersPageState`, which switches sorting off when registration is closed, stays as it is. The comparison casts each byte to unsigned char before lowering, so high bytes are not sign-extended. It stops at the first difference or at the shared terminator, so a shorter prefix sorts first. Every byte compares by its lowered value, so "Z" sorts before "à".

The test should cover the trickier pairs: Ü/ü, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. It should show that ß and ª survive uppercasing unchanged and that a null pointer passes through. For ordering it should check a plain difference, a prefix, two empty strings, an accented letter at the very end, and ASCII against a high byte. It should compare only the sign of the result.